Two complaints about play. The starry or stage backdrop behind the field is always drawn at full brightness, and some players find it busy enough that bullets get lost against it. They want an option to darken it by a chosen share. Also, the pad hints under the stage intro pages name fixed buttons such as [A], [X] and [START]. Players who have rebound their pad are told the wrong buttons, and so is the "next" prompt. The hints should name the buttons the player has actually assigned. The backdrop dimming should also not add any extra drawing per frame.

Right now DrawBackdrop computes a bobbing y from play.backdropAngle. It draws StageField, or the star field effect image when there is no stage field, with a plain DrawImageF, then advances the angle by 0.5 and wraps it at 360. Nothing varies its brightness. The intro hints come from a constant table of three strings, kIntroPadHints, and DrawIntroPadHints also uses a literal "[A] 次へ". Both bake in the default pad layout. Elsewhere the options screen is gaining rows for the game speed, bullet outline, backdrop dimmer, reduce flashing, language and controls. So the settings now carry backdropDim, and there is a way to ask which pad button a control is bound to: PadButtonCap for kControl… values.

To dim, I could lay a translucent black rectangle over the backdrop. That costs a second draw every frame. The screen under the backdrop is black, so drawing the backdrop itself with alpha at (100 − dim)% gives the same darkening for free. I clamp settings.backdropDim to 0..kDarkestBackdropDim so a hand-edited settings file can't push it out of range. I only set kBlendAlpha when dim > 0, leaving the zero case as an unblended draw. Afterwards I reset the blend to kBlendNone so whatever play draws next is unaffected. The level is integer arithmetic, 255 * (100 − dim) / 100, which gives 178 at 30 and 51 at 80.

For the hints, a function that builds the string per page replaces the table. It assembles the text from PadButtonCap for kControlSlow, kControlLaunchLeft and kControlLaunchRight, kControlBomb and kControlPause. Some caps stay literal: the stick and d-pad, the second slow button [RB], and [BACK] for leaving while paused. I leave those alone and only swap in the controls that have a binding. The "next" cap follows the left launch button, since that is what advances the pages. Because these are now std::string values, I have to pass .c_str() to PadHintLineWidth and DrawPadHintLine. Keeping the string alive for the whole call means holding next in a local. The temporary from IntroPadHint(page) lives to the end of its full expression, which is enough. The file needs the string and base/settings.h includes.

The options screen footer does the same with kControlBack. That screen owns the row that edits backdropDim, and its bounds should agree with kDarkestBackdropDim. That is worth checking where the constant is defined.

Tests should pin the dimmer's draw. At dim 0 the backdrop is drawn once with kBlendNone. At 30 and 80 it is still exactly one draw, with kBlendAlpha and levels 178 and 51. The hints would ideally get a test that rebinding a control changes the cap shown on the intro strip.